The file route keeps its state in process-wide globals that only the main thread may touch. These are the file that the last existence test checked and held for the next step, and the last refusal. As a result, two route objects, or a route used off the main thread, can take or clear each other's held file and refusal. Errors are also blurred. When a handle's final path cannot be read, the route reports a redirection, not the real error. When an open fails, its error may be replaced by a made-up access-denied. Each route should own its own state and report the error that actually occurred.

Right now checked_file.h declares a free-standing held slot and a refusal. DoesFileExist judges the path through JudgeForFileCall, which also clears the global refusal. It opens the file and parks the CheckedFile with HoldChecked. DeleteFileNow and DeleteFileUntilReboot then pull it out with TakeChecked. The cFileFuncs destructor calls ReleaseChecked. The slot is keyed only by the listed text, so any other cFileFuncs on the same path can take a file it never checked. LastRefusal says whatever the last caller anywhere set. These are hidden globals tied to one thread.

I want the held file and the refusal to become members of the route object, so one object is one route. I could make the slot thread_local or key it by object pointer. That would still leave shared state and a lifetime that the destructor has to clean up by hand. Keeping the state as members lets it die with the object. The header then keeps only the stateless pieces: judging, the checked opens, OpenNearestFolder and MarkForDeletion. JudgeForFileCall goes too, because clearing the refusal is now the object's job. The implementation file drops the refusal variable, the slot and LastErrorOr. The class header has to include checked_file.h so it can hold a CheckedFile, and each operation there has to clear and set its own refusal.

On errors, FinalPathIs currently returns false when FinalPathOf fails, and the caller treats that as Redirected. I'll make it return the read's error with a `same` out-parameter. Open then resets the handle and returns Failed carrying that error. That is why the comments change: the error field holds the failing call's error, not just the open's, and OpenNearestFolder can now return Failed as well as Folder or Redirected. A failed open keeps GetLastError as is, with no fallback. FailedOrMissing in the operations file leaned on the old behaviour, so it goes, and callers decide from the outcome and error directly.

Tests should check several things. Two route objects on the same path do not see each other's held file or refusal. A file held by DoesFileExist is taken by the following delete on the same object only. A final-path read failure yields Failed with that error and no handle, not Redirected. OpenNearestFolder passes such a Failed through.